The fake host used by the test tools cannot yet stand behind the outline and page-number scans. Those scans ask the host for a word by its index on the page, for the word's quad, for its length, and for a fixed-point division. The fake host answers none of these, so any test that runs a scan over words with a position on the page has nothing to work with. Tests need to describe a few words with boxes and lengths and have the fake host answer these queries in the same way the real host does.

Today the fake host's word-finder support covers only bookkeeping. AcquireWordList, ReleaseWordList and DestroyWordFinder count acquisitions and releases, and nothing answers where a word sits or how long it is. The scan helpers, such as the word-rectangle and page-number peeking code, probably go through GetWordAt, GetWordQuad and GetWordLength on PDModel and DivideFixed on AcroSupport. So I add fakes for these four and register them in the constructor next to the word-list entries. The data lives on the FakeHost as a placedWords list, where each entry is a box and a length.

For the handles I use the index plus one cast to a Word. That way no word ever turns into a null handle, and PlacedWordOf can map a handle back by subtracting one. It uses at(), so a stray handle throws and does not read garbage. GetWordAt returns null for a negative index or one at or past the end of the list, which is how a scan finds the end of the words. GetWordQuad answers only quad 0 and returns false for any other index. It builds an upright quad from the box in the order left-top, right-top, left-bottom, right-bottom. That order is documented on the struct, so tests know which corners they get.

DivideFixed widens to 64 bits before the 16-bit shift, because shifting a 32-bit Fixed would overflow for ordinary values. It throws a logic_error on a zero divisor, so a scan that divides by zero fails loudly in a test and does not crash. That needs cstdint. Tests should pin the null past the last word, the corner order of the quad, the length reported, and a division such as 3.0 divided by 2.0 giving 1.5 in Fixed. They should also check that a zero divisor throws.